The version check reads the update server setting and the downloaded updater with plain file opens. If either path is a FIFO, a device or a huge file, the check can block or read without limit. Both reads should refuse such files and only read regular files of sensible size. Any failure inside the check thread should just end the check quietly.

Today UpdateServerSetting opens the setting with std::ifstream and takes the first getline, so a FIFO left in the user data folder holds the check thread up. A very large file is read until the first newline. FileDigest hands a QFile to QCryptographicHash, which reads the whole updater without a bound and cannot stop when the check is stopped. The new ReadUserFile and ReadUserFileInPieces helpers open without blocking, accept only regular files and refuse anything over a limit, so I route both reads through them. The setting is one address on one line, so a small limit is enough: I add kUpdateServerMaxBytes at 4096 to this header. The updater digest reuses kUpdaterMaxBytes and checks Stopped on each piece, and FileDigest takes the services to do that.

I also widen the catch in RunVersionCheck to catch everything, because the thread must never let any exception escape. The header comment has to say every exception, not every standard one. The first line is now cut at the first '\n' of the whole text before trimming, and the URL checks stay as they were. Tests should cover a FIFO and an oversized setting file returning an empty setting. They should also check that a stopped or truncated updater read gives an empty digest, so it never matches.